The two-dimensional Whittaker grid fit cannot run the asPLS rule, so users who fit baselines of spectra can't use asPLS on a grid. The grid fit should accept asPLS and give results consistent with asPLS on a single spectrum.

Today asPLS starts only through `start`, which takes a `WhittakerWorkspace`. It sets uniform weights there, fills `workspace.state` with 1.0 for every sample, and returns an `AsPlsRun` whose alpha span points into that state. The grid loop has no such workspace. It also needs a way to know that asPLS scales its penalty point by point. I'll give `AsPlsWeights` a `grid_form` that returns the rule itself. I'll factor out a `grid_start` that only fills a caller-owned state vector, and have `start` delegate to it so the two paths can't drift. A `penalty_scale` accessor exposes alpha, so the grid solve can divide each row by it, as `AsPlsSystem` does.

I don't want to build a one-dimensional workspace per grid, because the grid already owns its weights. The returned run holds a span into the state vector, so that vector has to live in the grid workspace for the whole fit. `grid_start` ignores the mask. Alpha starts at 1 everywhere, and masked points get their weights from the grid's own start. Tests should pin down that a single-row grid matches one-spectrum asPLS, and that masked points don't change the result.